Gap-based simulations cannot be cancelled today. Examples are the MC and SW sources for the gap-distance and correlation estimates, and BSC when it runs gap by gap. A user who cancels a long run still has to wait until every gap over n bits has been drawn. Only the bit-by-bit procedures respond to cancellation. All simulations should stop promptly when the job is cancelled.

The two gap helpers, abstaendeInnerhalb and abstaendeBisUeber, draw gaps from the source until the remaining bit count runs out. They take no progress object, so nothing inside their loops can see a cancelled job. bitsZaehlen already takes a Fortschritt, and the bit-by-bit paths are the ones that stop early. I will do the same here. Each helper will take a const Fortschritt& and build an Abbruchfrage from it. The loop condition will also check abbruch.jetzt(), which leaves the loop structure and the rest arithmetic unchanged. The reference is const because these helpers only ask about cancellation and do not report progress. I could have tested cancellation inside the loop body, but adding it to the condition is simpler. The histogram then keeps whatever was counted so far. On a normal run it behaves exactly as before.

The callers must pass the object down. That means FAV_BSC in gap mode plus FAV_MC and FAV_SW, and on the FKF side abstandsweise, erneuerndAbstaende and allgemeinAbstaende, whose Korrelator loop needs the same check. The public MC/SW signatures and their header comments change, and whoever calls them will probably need updating too. A test should cancel before or during a run and check that the function returns quickly. A run that is never cancelled should give the same histogram as before.